When writing the receipts file stops because a required value is Null, the user sees only "Revise la Factura: pueden faltar datos...". That message does not say which invoice or which datum is missing. It should name the invoice number, the user number and the missing field, so the user knows what to fix.

Right now `textoRequerido` throws a bare `DatoNulo` when a column is Null. The catch in `GrabaRecibosFacturacion` has nothing else to go on, so it prints a fixed sentence after the receipt prefix. The exception has to carry the column name. `DatoNulo` will take it in an explicit constructor, and the catch can then build the text from the recordset's current row, which is still on the failing invoice. I'd rather keep the exception small, holding only the column, and format the message in a helper next to `textoRequerido`. That keeps one place that maps column names such as NIF_PAG and CCC_PAG to readable labels, and any column missing from the map falls back to its raw name. Invoice and user numbers are read with `textoOpcional`, so a Null in either of them won't throw while the error itself is being reported.

The tests that asserted the old sentence need updating: the remesa failure test and the receipt cases in the recibos test. Each new expectation should pin the invoice number, the "Nº usuario" value, the label and the column name. One example is "no account", which expects Cuenta de cargo / CCC_PAG on invoice 00002. Another is "no description", which expects Descripción de la facturación / DESCRIPCION_FACT on 00001.